The side bar components cannot be created from a form definition today. A form file that declares a TksSideBarStore, its TksStoredSideItem entries and a TksSideBar with nested groups and items has nothing to instantiate those classes, so such forms cannot use the side bar at all. I want all the side bar classes, including the popup menu, to be creatable through the form reader. Their properties should be applied, stored items should resolve their store by name, and groups should pick up stored items. After loading, the first group should be active, just as it is when the bar is built in code.

The form reader creates components only for classes that have been registered with it, and none of the side bar classes are registered. I plan a single free function, RegisterSideBarClasses, that registers TksSideBar, TksSideBarStore, TksStoredSideItem and TksSideBarPopupMenu through RegisterComponentClass. Callers then make one call instead of four. I will put it in the popup menu's source, because that file already includes SideBar.h and can see every class. I declare it in the popup menu header with a comment that lists the classes it covers.

TksSideBar already brackets definition reading with BeginLoading and EndLoading. EndLoading reads the registry layout and activates the first group. Those methods are plain members, so the reader probably cannot find them through the meta-object system. Marking them Q_INVOKABLE should let the reader call them around the property assignments, so the bar sees one bulk load and not many single changes. I still need to check how the reader looks up these hooks by name. In passing, I will delete the unused `before` layout snapshot in SetActiveGroupIndex along with its Q_UNUSED marker, since nothing reads it.

The test should read one definition that covers every path at once. The store gets Categories and DefaultLargeImage, and a stored item references the store by name "Store1". The bar gets an enum PaintStyle and an integer SpaceHeight. Its Groups hold one group with an enum IconType, a StoredItem reference and an own item, plus a second group with Visible false. The test then checks each property and the combined captions. It also checks that the item linked to the stored item reports the stored item's LargeImage of 4. Finally it asserts that ActiveGroup is group 0, which shows that EndLoading ran.